A thumbnail of a loaded picture with an alpha channel currently costs a second full-size picture. The same happens when a background load's picture needs converting to RGB before filtering. A large transparent picture that fits the storage floor on its own can therefore fail, or use double the memory, just to get its thumbnail. That work also ignores a loader's abort, so a cancelled background load keeps greying a huge picture. Thumbnails should look exactly as they do now, with hidden colours still kept out. Loads should not need that extra copy, and an aborted load should stop promptly. Bitmaps handed in by callers must stay unchanged.

Today `MakeThumbnail(Source, ConvertToRGB)` makes a new `TVLBitmap` whenever it has to convert to vl24RGB or grey hidden pixels. It uses `Assign` when greying, because the alpha must come along, and `AssignImage` otherwise. It then converts that copy and runs `FillTransparentPixels` on it with grey 128. The copy exists because the caller's bitmap is not ours to change. That reasoning holds for `SetImage` from outside, but not for the two load paths. `LoadFileNow` stores a local bitmap that dies right after `SetImage`, and `LoaderFinished` hands `PrepareLoadedPicture` the loader's bitmap, which is also dropped. For those, the copy is pure overhead at full source size. The new hostile shape, an 8190 by 8190 all-transparent RGBA PNG just within the storage floor, is sized so that this second picture would break the thumbnail path.

The second gap is cancellation. A background loader has `AbortingFlag`, but once loading finishes, the conversion and greying run to the end no matter what. For the widest pictures that is real time spent on a result nobody wants.

I'll add an `OwnSource` parameter to `MakeThumbnail` and thread it through `StorePicture` and `SetImageAs`, which gets a default of false so other callers keep copying. When `OwnSource` is set, the work happens on `Source` itself. Only `LoadFileNow` switches to `SetImageAs(Index, &bitmap, false, true)`, and `PrepareLoadedPicture` passes true along with `&io->AbortingFlag`.

I can't simply keep calling `FillTransparentPixels`, because it gives me no point at which to look at the abort flag. So I'll write a local greying pass that checks the flag every 16 rows. A band of the widest picture then costs only a few milliseconds. Because another thread writes the flag, I'll read it through `std::atomic_ref<bool>`, and a null flag means "never abort".

The pass sets the bitmap's `Access` to read/write and the alpha's to read, and restores both afterwards. It walks only the overlap of the bitmap's and the alpha's width and height. It returns false if a scanline comes back null. It calls `UnmapAllScanlines` at the end, so a file-located picture writes back its last row. I'll also check the flag once before `SetPixelFormat`, since that conversion is the other large step.

An aborted or incomplete pass returns an empty bitmap rather than nullptr. Nullptr means "store unchanged", while the store refuses an empty bitmap, which is the outcome I want. The flag is only checked in the conversion and greying steps, not during the resample, so a cancel that arrives after greying still yields a thumbnail. Synchronous stores pass a nil flag.

`StorePicture`'s existing concern still stands: Source may be the slot's own bitmap. That is probably fine, because `OwnSource` only comes from the load paths, where the bitmap is a fresh local or the loader's own.

The header comments and declarations need updating to match. Tests should pin down that the thumbnail of a transparent picture over a hidden colour matches, pixel for pixel, the thumbnail of its twin with hidden pixels already grey 128. That should hold for loads at once, for background loads (including a 16-bit PNG64, which is filtered in RGB), and for a caller-given bitmap. The caller's bitmap must keep its hidden colour. The hostile within-floor transparent PNG should get a thumbnail without tripping the storage floor.